When another file takes the payment file's automatic name while an export is still writing, the export fails with error 58 and leaves nothing behind, so the user loses the run. A run that a later start finishes from its record takes a different path. It replaces only the file the user agreed to replace, and it takes the next free name of the series when another file holds the name. The live run should follow the same rule: keep the other file, publish the payment file under the next free name, and tell the user which name it got.

Today FicheroTemporal carries only a bool, mReemplazar. Publicar either renames the temporary file over the destination or links it under the name. If the link finds the name taken it throws ErrorApp 58, so a file that shows up during the run aborts the whole export. Meanwhile CExportImport::Anotar builds its own Diario::Nombre for the record. That record replaces only the file whose Diario::Identidad the user agreed to, and for the payment file it allows the next free name. So a run recovered at a later start and a run that finishes normally name their files by different rules. The fix is to give the temporary file that same rule and let one place decide the name.

I replace the bool with the Identidad of the file to replace, which is empty when nothing is to be replaced, plus a siguiente flag. A Nombre() accessor returns exactly the record's Diario::Nombre. Publicar closes the file and calls Diario::Dar with that Nombre, so the run and the recovery go through the same code. Anotar can then take both names from the two temporaries' Nombre() and stop assembling them itself. I could have kept the rename/link branches in Publicar and added a loop over free names. That would copy Dar's logic and could drift from what recovery does.

After Dar succeeds, the name given may differ from the one asked for. mDestino and mPublicado take the given name so that Destino() and Retirar point at the real file. The temporary file's identity lock is removed with Ficheros::QuitarIdentidad, and mTemporal.Conservar() keeps it from deleting what is now the published file. Publicar then returns the result of syncing the folder, so the caller still sees the sync error number. The error cases stay as before. EEXIST gives 58, which still applies to the history copy because it does not take the next name. Other errors give 75, worded as an access error when replacing and as "No se pudo crear" otherwise. The constructor copies permissions only when reemplaza is non-empty.

The caller has to pick up Destino() after publishing, update TxtRutaExport, and show an Incidencia and a message box when the name changed. The test that used to expect failure becomes one that expects success. It should check that the other file keeps its contents and that the payment file lands at ACME SA_2006081.txt with the history copy's contents. It should also check the exact warning text, that the dialog is shown once, and that the history record is unchanged.